When a Yes/No question box is dismissed with its window close box, the caller receives No, as if the user had clicked No. Callers treat that outcome as a real decision. For example, the offer to compute missing fingerprints before a verify stops on No. Callers expect the close box to mean Cancel. Closing the box with the title-bar close button should report Cancel, while Escape and the explicit buttons keep their current meaning. That way, dismissing a question never silently counts as declining it.

At present `QtPrompts::message` builds a plain `QMessageBox`, adds Yes/No/Ok buttons as the kind of prompt requires, and sets an escape button. In a Yes/No box that escape button is presumably No, and the other branch uses Ok. After `exec()` it compares `clickedButton()` with each button and falls back to Cancel. The fallback comment says the close box ends up there. That is wrong: QMessageBox answers the close box by clicking the escape button. So closing a Yes/No box yields No, and closing an Ok box yields Ok. Callers never see Cancel from the close box.

I can't stop QMessageBox from mapping the close box to the escape button, and I want Escape to keep answering No. So I have to tell the two apart. When Escape is pressed, the button is clicked before the dialog closes itself. When the close box is used, `closeEvent` runs while nothing has been clicked yet. A small subclass in the anonymous namespace can override `closeEvent` to record whether `clickedButton()` is still null, then defer to the base. After `exec()`, if that flag is set, I return Cancel before inspecting the clicked button. Dropping the escape button entirely would also make Escape return Cancel, which changes behaviour I want to keep. I fix the stale comment so it mentions only Escape and Cancel.

This code needs a real dialog, so the integration tests use a fake prompts object that returns scripted answers. What I can pin down there is the caller side: a Cancel answer to the verify offer must still go on to compute, so only No stops. The close-box detection itself probably needs a manual check or a widget-level test that closes the box.